This test file does not follow the project's formatting style, so any formatter run rewrites it and buries real edits under layout noise. The gtest include sits above the standard library headers. The trailing comments in the PackageCase struct are aligned to different columns. Most entries in the packageCases table pack several fields onto one line, so it is hard to tell which value is the container, the files, the events, the manifest or the spine. I want the file laid out the way the formatter would leave it, with no change to any test case or its behaviour.

The file is a table-driven test. Each PackageCase has a name, the container.xml text, the other files of the book, the expected event sequence, and optional expected manifest and spine. packageCases() returns the cases as brace initializers. Right now the layout is inconsistent. gtest is included before map, optional, string, thread and vector. The comments on container and manifest sit at one column and the comment on files at another. Many entries put the name and container on one line, or the events and the manifest and spine on another. A formatter keeps moving these around, and that hides real changes in review.

The fix is layout only. System headers go first and gtest follows as its own group after a blank line. That matches what an include-sorting formatter does, because the standard headers are one block and the third-party header another. The project headers BookFixtures.h and ReadingWorld.h stay where they are. For the struct comments, the formatter aligns trailing comments across consecutive lines within limits. container lines up with the long files comment, and the manifest comment sits just after its own line instead of being pushed far right. I'll accept whatever the formatter produces rather than hand-tune it, because hand tuning would be undone by the next run.

In the table, once an initializer list is broken across lines, the formatter puts each field on its own line. That is why every multi-line case gets one line per field: name, container, files, events, manifest, spine. I could hand-wrap to keep related fields together, but that fights the tool. One field per line also makes the six positions easy to read, and mixing up manifest and spine is a real risk when both are often std::nullopt. The short case "a missing container gives no callbacks" fits on one line and stays that way. The long "two rootfiles" case already had its fields mostly separated and only gains a split between manifest and spine. The raw XML strings that span two adjacent literals keep their existing breaks.

Edge cases are all about not changing meaning by accident. Every string literal must stay byte-identical, including "root " with its trailing space for the rootfile without full-path, and the event lists. The order of fields in each initializer must stay the same, because aggregate initialization is positional. An empty files list {} in the container-less and missing-package cases must keep its position. Since only whitespace and the include order move, none of this should shift. Moving gtest below the standard headers should also be fine. gtest does not depend on those headers being included first, and the later project headers still see everything they saw before. That is probably true, but the build will confirm it.

Nothing else should have to change. Other files touched at the same time are probably the same formatting pass, not something this file relies on. The test body that walks packageCases() and compares events, manifest and spine stays as it is.

No new test is needed. The existing parameterized cases must still pass unchanged, and that is the check that the reformatting kept every value. I'll build, run the suite, and then run the formatter over the file again to confirm it is a no-op.